When compacting a catalog fails, the dialog only says "光盘夹整理失败！" and nothing more, so the user cannot tell whether the catalog was locked by another program, the disk was full, or something else went wrong. When compaction fails, the report should also say why, so the user knows what to fix before trying again.

Right now TCompactDbFm takes a single callable. It returns the new/old size ratio in ten-thousandths, or 0 on failure, and btnOkClick shows only ResultText(ratio). TDM::CompactDb throws away the cause: it drops the VACUUM return code, and it catches EAppError without keeping the message. So the reason is lost before the dialog ever gets the result. I'll have CompactDb record an explanation, either from ExplainEngineError or from the exception message, that callers can read afterwards.

For the dialog, I'll add an optional second callable for the failure reason, defaulted to empty, and pass it through ShowCompactDialog. I won't change the compact callable's return type. This leaves existing callers and the ratio contract as they are. The dialog asks for the reason only when the ratio is 0 and a callable was given, and it appends the reason on a new line only if it is non-empty.

The tests should check these cases:
- a failure with no reason keeps the plain message;
- a failure with a reason gets it on a second line;
- a success never shows the reason, even when the callable would return text;
- a compaction blocked by another program's open transaction reports that the catalog is in use.